Every call to the grade pipeline's apply() works out the fine tune's constants again, even though they only change when the fine tune does. Per-colour use, such as grading a whole image, pays that cost for every pixel. I want apply() to be cheap per colour, with the baked LUT still matching apply() entry for entry.

Right now apply() hands a freshly built FineTune::Prepared to the anonymous graded() helper on every call. makeLUT prepares the tune once and shares graded() with apply() so both give the same bits. The per-call cost comes from that preparation. My plan is to keep a prepared tune as a member next to fineTune_. The constructor fills it. setFineTune stops being an inline one-liner and rebuilds both fields, so they cannot drift apart. setIntensity and setBase don't touch the tune, so they stay as they are. With the tune cached, apply() can hold the blend-and-tune logic itself and graded() has no purpose. I could keep the helper for makeLUT, but then two paths would have to stay identical. It is simpler for the concurrent bake to call apply() through a lambda that captures this. That only works if apply() stays const and pure, with no lazy caching inside it, because several threads call it at once.

On the test side, the setter test should show that each setter reaches apply(). It starts at intensity 0, swaps in the pushy base and raises intensity to 1, then expects clamp01(pushy(c)). Next, setFineTune({0,0,0,-1}) has to change apply()'s output to a grey with r close to b. That proves the cached tune is refreshed and not left stale from construction. The existing serial-versus-parallel bake test still guards the bake.